When a CSV column is given by number and the number is 0, the error still says the header has N columns. That is misleading, because a header with three columns is not too short for column 0. The message should say that columns count from 1 and should keep the column-count reason for numbers that are too high.

Today, when readCsv cannot find a requested column and that column is not optional, it checks whether the asked name is a whole number. If it is, the error is "no column X: the header has N columns". If it is not, the error names the missing header column and the separator. wholeNumber evidently accepts "0", so asking for column 0 produces a message about the header's size, which does not explain the mistake. The message should tell the user that numbering starts at 1.

I'll keep the number that wholeNumber returns instead of reducing it to a bool. The non-numeric branch can return early with its text unchanged. For numbers I build only the reason: zero gives "columns count from 1" and anything else keeps the header-count text, behind the shared "no column X: " prefix. Tests should pin down both numeric messages, one for column 0 and one past the last column, and check that valid numbered columns still resolve.